The all-information read has tests for QV700 but none for QV600. QV600 is the model whose vendor page 3E subpages from 0x80 on are read in split pieces. Their real layouts are large: subpage 0x82 is 540,704 bytes. The test data today stores every page at the same modest size, so the split read path is never tested at realistic sizes. I want dual- and single-controller QV600 coverage. It should show that the full pass reads and assembles the split pages, and that each filled field matches what its own single-purpose query returns.

The page-storing helper in the shared test support, storeZeroPages, gives every page-3E subpage the same body size, bodySize, which defaults to 30000. For QV600 subpages at 0x80 and above, it patches the split length into body bytes 4–7 as the body size minus 8. That is enough to exercise the split logic. However, a 30000-byte body is far smaller than the real 540,704-byte layout of 3E/82, so the multi-piece assembly at full size never runs. The all-information fixture has no QV600 start at all.

I will give the helper an optional second size, splitBodySize, that applies only to the split subpages (QV600 and sub >= 0x80). It defaults to 0, meaning "use bodySize", so existing callers keep their current behaviour. I prefer this to raising bodySize for everyone. A global increase would make every page huge for every model and slow the other tests, and only the split subpages need the realistic size. The length patch still uses the body's actual size, so it follows whichever size was picked. In the fixture, I will add startQV600. It registers QV600 with a dual flag and profile options, stores pages with 30000 and 600000, and forgets the log so later read counts start clean. 600000 is at least the 540,704 the layouts reach.

The dual test should check four things. Both controller conditions are 0. The full 3E/08 list is read once on controller 0 and not on controller 1. 3E/82 is read at least once on controller 0; I use "at least" because a split page may take several requests. Page 39 is read once on controller 1. It should also assert that neither simulated controller records protocol violations. Then it compares each unit condition, the unit information and the online-verify result against the answers from QV_GetUnitCondition, QV_GetUnitInformation and QV_GetOnlineVerify. integration_lu2 should stay zero, since that field belongs to QV600H only.

The single-controller test mirrors the QV700 one. Controller 0 condition is 0 and controller 1 condition is 1. 3E/08 is read once, and the second unit_conditions slot stays zeroed. While adding it, I notice the existing QV700 single test's final zero check sits right where I'm inserting. I need to keep that assertion in the QV700 test and not let it drift into the new one.